The same "split the work in two and run one half on a second thread, or run both here if no thread starts" logic is written out by hand in several places: the Loop subdivision step and the OFF readers. The copies differ in detail and in how they report failures. One shared behaviour is wanted, with the same results as today, so the copies stop drifting apart.

In the subdivision code, onTwoCores starts a std::thread for work(half, count). If the thread cannot be created, it catches std::system_error and runs that half inline. It then runs work(0, half) itself, joins, and rethrows any exception the other thread captured in an exception_ptr. The readers in the other file do the same dance with bool flags, and they differ in which half goes to the thread. I plan to move all of this into one helper, runHalvesAtOnce, which takes a callable given the half index, 0 or 1. onTwoCores then becomes a one-line wrapper. I keep the wrapper instead of calling the helper at each loop, because its callers already pass (begin, end) ranges. The includes for thread, system_error and exception drop out here and core/two_halves.h comes in.

The helper has to keep the old guarantees. If no thread can be started, both halves still run. An exception from the half on the other thread, such as bad_alloc, has to reach the caller only after both halves finish, never leaving a thread unjoined. Tests should pin down several things:
- Subdivision output is identical for odd and even counts, including count 0 and 1.
- A forced failure to start a thread still gives the same result.
- An exception thrown in either half propagates to the caller.